The first log statement of a run reads the logger config file and may complete it. Nothing pins down what that does to the file. A missing file should be written with the defaults. A file that lacks keys should get only those keys added, keeping the user's lines, unknown keys and unknown level names, and keeping its permissions. A complete file should not be rewritten at all. Each missing item should give exactly one warning on standard error, in order. We need these guarantees so that later changes cannot quietly clobber a user's hand-edited config.

Reading the config happens lazily. `KrLogStream` has a `read_config_` flag, and the first statement after it is set loads `krevanto::paths::logger_config()`. An existing test, `MissingKeysAreAddedAndPresentValuesKept`, already checks that present values survive while `log_file_max_rotate` is appended with its comment. Several things it does not cover: what happens with no file at all, whether a complete file is left untouched, how whitespace and unknown content come through a rewrite, whether permissions are kept, and what gets printed. Those are the cases users actually hit, so I want them fixed in one place. Where the current code falls short of them, I fix the code.

I'm writing one table-driven test rather than five separate ones. Every case has the same shape: reset, write an optional "before" file, trigger a statement, compare the file and the warnings. `SCOPED_TRACE` with the case name keeps failures readable. The expected contents encode specific decisions. A rewritten file drops blank lines and collapses runs of spaces or tabs between key and value to a single space. An unknown key like `my_key my value` is carried through verbatim. `log_level Verbose` is kept as written even though it is not a recognised level. Missing keys are appended in their default order, each under its comment line. A complete file with odd blank lines and double spaces must come back byte-identical, which is the observable proof that it was not written. For the no-file case, the result is `kDefaultConfig`.

For permissions, I set 0640 on the pre-existing file and expect 0640 afterwards. I skip that check in the no-file case, because a freshly created file's mode probably depends on the umask. Output is another edge. The statement itself prints to stdout, so I capture and discard that. From stderr I keep only lines containing "Warning" and match each one by prefix, "Warning: KrLogStream " plus the expected text. Prefix matching matters for the absent-file message, because its tail includes the path and the OS error text. Exactly one warning per missing key, in key order, is asserted by size before comparing.

Each iteration calls `KrLogStream::reset_for_tests()` and removes the file first, so no state leaks between cases. If the implementation does not yet normalise whitespace, skip writing complete files, or restore permissions, I adjust it until these expectations hold.